When Python code submits a simulation with `params` whose netlist cannot accept parameter overrides, the request goes through and comes back later as a failed result. This is a caller error. It should be rejected right away with a `ValueError` at submission.

Today the pool's submit binding builds the request: commands, an id (generated from SIM_COUNTER when none is given), parsed `params` and optional return_vectors. Then it takes a Hold and hands the request off. Nothing here checks whether the netlist can take the supplied params. The worker refuses such a request, but only as a failed result, so the Python caller sees it late and in the wrong form. I want the refusal to happen synchronously, as a `nb::value_error`.

The worker side already has deck-file logic, so I plan to reuse a `params_refusal(netlist)` helper from the worker's deck_files header instead of duplicating the rule in the binding. That way both sides agree on what is refused. It returns an optional reason string. I call it only when `req.params` is set. Requests without params must stay unaffected, and the check runs before the Hold is taken, so nothing is held on error. Tests should cover two things. A refused netlist with params raises ValueError carrying the reason. The same netlist without params is still accepted.